When a window on a desktop that is not shown calls for attention, the user never notices: it shows itself, takes the foreground or flashes its taskbar button while hidden on another desktop. That desktop should be marked as calling, and a setting should let the user choose to leave it, bring the window to the shown desktop, or switch to its desktop. Otherwise chat messages and finished jobs go unseen.

Today the App carries the journal of hidden windows and the shutdown state, and the change-request window handles the change, move, query and gather messages plus taskbar re-creation. Nothing listens to the system's reports of windows that show or activate themselves, so a call from a hidden desktop is lost. I want the App to hold the engine's CallMarks, a queue of (CallKind, WindowHandle) pairs heard while an operation runs, and the registered SHELLHOOK message id, left at 0 where the system has none. The header declares WatchCalls, HearCall, HearWaitingCalls, ForgetGoneCalls and HearCallMessage, and the change-request procedure tries HearCallMessage after its move, query and gather messages and before taskbar re-creation.

I am taking out-of-context window events (foreground, show, destroy) and the shell hook's flash and activate codes, both looked up at run time so an older Windows still starts. Injecting a hook into other programs is out. Wine 8 accepts both and delivers neither, so a timer also looks at the visible bits of tasks hidden on the shown desktop. A call heard mid-operation has to wait, not re-enter the engine. A destroyed marked window must drop its mark. Tests should use the task helper's "MoriteldaTaskCall" with a show, a flash and a burst of show/hide toggles. They should check that the desktop gets marked and that the chosen setting's outcome happens once.